When the player window and its playlist window are brought forward together, they often end up in the wrong order. Under openbox, the window meant to sit directly behind its partner instead drops to the bottom of the whole stack. The activated window should come to the top with its partner right behind it, under any common window manager, and without activating either window.

Today stackBehind puts one window below a named sibling. If the window manager supports _NET_RESTACK_WINDOW, it sends that message with the sibling and Below. If not, it calls XConfigureWindow with CWSibling and Below. Openbox reads "below this sibling" as "to the bottom", so the partner vanishes behind everything. The window manager may also raise the activated window itself after the toolkit reports the activation, which can reorder things again. Plain raises are what every window manager honours. So I raise the partner first and the top window second, which leaves top above partner. I use _NET_RESTACK_WINDOW with no sibling and Above where it is supported, and XRaiseWindow otherwise. Because the activated window is already on top, a late raise by the window manager leaves it in place.

The operation now means "raise top, partner just behind", so I rename it raiseWithPartner(top, partner) throughout. That covers the interface comment, the X11 header, the stub used by the app's entry point, and the test fake. The fake keeps recording a pair ordered (partner, top). Tests should pin down which window is passed as top and which as partner at each call site.